When the template command runs under a locale that uses a decimal comma, such as German, the numbers it writes can come out with commas. In a DXF that makes the drawing unreadable to CAD programs. Writing a PDF and a DXF together is also fragile: if the second file cannot be written, the first may already have been replaced and a half-written file may be left behind. Numbers in every output should use a decimal point whatever the locale. A set of output files should be written completely or not at all, and any failure should be reported with its reason.

Today `Write_Pattern_Dxf` takes a path. It first opens the file with an `ofstream` probe so it can report `strerror(errno)`, because dxflib only sets a flag when an open fails. It then gets a `DL_WriterA` from `dxf.out(path, version)`, writes the header, entities and EOF straight into the file, closes it and returns true. The reals are formatted by dxflib's own writer, which probably goes through locale-dependent C formatting. Under `LC_ALL=de_DE.UTF-8` that gives a comma. Because the writer owns the file, the caller cannot take part in writing several files as one set.

I want this function to produce the DXF bytes and nothing else, so it becomes `Pattern_Dxf(set, layout)` returning a `std::string`. I subclass `DL_WriterA` as a writer that appends every group to a string it holds. I override `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` forms. Reals go through `Format_Number` with sixteen decimals, and I still need to confirm that it always uses a point. I then strip trailing zeros but stop when the character before the last one is the point, so a whole number keeps one digit after it. Ints use `std::to_string`. Hex values are built by hand in upper case from the value cast to unsigned. Each group code is right-aligned to three columns and followed by a newline and its value.

dxflib takes the version from `out()`, so I still call `dxf.out("", version)` and delete the writer it returns, which has no file open. I rejected two other fixes. Switching the C locale around the write is global and would affect everything else in the process. Patching the text after dxflib has written it is fragile. Returning a string also removes the probe and the error parameter, because opening and writing files is no longer this function's job.

Other code has to change with this. The header declaration gets the new signature and comment. The callers have to pass the string to a shared file writer that writes a set all or none and reports "cannot write" with the reason, and each caller still needs a look. The tests should cover three things. First, a run under a German locale whose standard output and PDF text contain "1.00" and no digit-comma-digit. Second, a PDF-plus-DXF run where the DXF is append-only: it should exit with code 1, keep both old files unchanged, and leave no temporary file. Third, a unit check of the real formatting and its trailing-zero trimming would be worth adding.